The output manager's switching calls, both for one output and for all outputs, always go through the process-wide communication link and the process-wide matrix input list. That works for the global managers. It breaks for a port list that has its own link and its own matrix input list, such as a second device or a list set up in a test. In that case switching talks to the wrong device or resolves input keys against the wrong list. Switching should use the link and matrix inputs that belong to the manager doing it. If those were never bound, it should fail loudly rather than quietly fall back.

Today SwitchOutput and SwitchAllOutputs resolve the input key through GetMatrixInputManager()->GetPortAddress(inputKey, true). They then send CmdSWCHEx or CmdSWCH through GetCommunicateManager(). Both calls reach for globals. Elsewhere the input side is already moving away from that. CInputManager gains Link() and Outputs() accessors that call detail::FailUnbound when the binding is missing. The matrix and wall loaders now take a CCommunicateManager& instead of fetching the global. The output manager is the piece that still reaches for singletons, so a self-contained port list would switch over the global link.

I follow the same pattern here and do not pass the link and input list into each switching call. Callers would otherwise have to know which pair belongs to which list. I use the existing Link() for the device commands and add a MatrixInputs() accessor next to it. It checks m_matrixInputs against nullptr, calls detail::FailUnbound with a message naming "the matrix inputs of a port list of its own", and otherwise dereferences twice. That means the member is a pointer to something that holds the manager, probably mirroring m_link in CInputManager. I still need to confirm that the member exists in the header and is set wherever the global output manager and any standalone lists are built. Otherwise the global path would start failing.

The behaviour around the calls stays as it is. Toggling off an already-routed input still sends input 0. An unknown key, meaning a negative port address, still returns true without sending anything. inputKey -1 for all outputs still sends input 0. A test should bind a list to a fake link and fake input manager and check that the switch command reaches that fake with the resolved address. It should also check that an unbound list hits FailUnbound instead of using the global.